During a fleet run, the per-device bookkeeping of the command-line tool happens inline on the worker threads and fibers that drive the lines. That covers appending the report record with its fdatasync, printing JSON events and redrawing the live board. With many TCP lines sharing a few threads, one slow disk or terminal stalls every line on that thread. Reporting should never hold up the lines. Every record and message must still be written, in order, before the run ends. A record that could not be written must still show in the exit code.

Today the observer does all its output work inside the runner's callbacks. `deviceStarting` bumps the board and hands back the bare view for the target. `deviceEnded` builds the record line with `DeviceRecordLine` and appends it to the report, which syncs to disk. It then prints the JSON result and updates the board line. `busStopped` prints its line in the same way. All of this runs on whatever thread or fiber the line lives on. The header's new contract says observer calls and the views it hands out must not block. So the fix belongs here, and it goes through a `RecordWriter` that owns a thread and takes posted closures.

The central constraint is what a posted closure may hold. The runner drops a connect's images once the observer has seen them, so the record must be built in `deviceEnded` itself, on the caller's thread. Only the finished bytes are posted. For the same reason I do not capture `run` by reference. I copy out what the write needs: the record, the `DeviceEnd` from `EndOf`, `ran` and `upgraded()`. The old body of `deviceEnded` moves into a private `writeEnd` that takes those values. Its test changes from "report configured" to "record not empty". A device that never started is still recorded with its reason, because the record is built whenever `setup_.report` is set. `busStopped` splits the same way, into a post and a `writeBusStopped`. `board_.deviceStarted()` is posted too, so it stays ordered ahead of the same device's end on the one queue.

The steps also write through their views, so the views need the same treatment. I wrap each one in a `PostedView` bound to the writer. They go in a deque, because emplacing at the back of a deque never moves existing elements. I can then hand out references without needing the wrapper to be movable. Posting has a cost, though. When there is no JSON and the board is not shown, the views write nothing. Those calls stay direct, chosen once in the constructor as `viewsWrite_`. From then on the plain `views_` are touched only on the writer's thread, or only on the caller's thread in the direct case.

Member order matters. `writer_` is declared after `board_`, `views_`, `lineOf_` and `recordLost_`, so it is destroyed before them and its thread never outlives what its closures touch. It also has to be constructed before `postedViews_`, which refers to it. `finish()` must wait for the writer to drain before it clears the board. Otherwise the last results would be lost or drawn after the clear.

Failures need care. A report append that fails still sets `recordLost_` and reports as before, now from the writer's thread. That is why `recordLost_` is an atomic. A closure that throws, for example out of memory, is a different case. I cannot tell which record it was, so the error callback marks the run as having lost a record and prints a notice. `notice` itself stays a direct `printAbove` under the board's lock. It is called from the interrupt thread and only prints one line.

`RunFleet` now also calls `deviceEnded` after the threads have joined, for devices no worker reached. That path goes through the same post, and `finish` still drains it. Tests should pin several things down. A report whose writes are slow must not delay the lines. Every device, started or not, must have its record once `finish` returns. A device's start and end must appear in order. A write that throws must turn `recordLost()` true.